The shell tests check a message box's icon against named constants, kIconQuestion and kIconExclamation. The icon actually arrives at the page as a plain word, such as "question". The tests should state that word directly, so they pin down what the page really receives, whatever those constants hold.

Two tests read the box that the page opens and compare its "icon" field to kIconQuestion and kIconExclamation. One is the test about input before and during a box. The other is the test about a failing handler. The field is what the page receives, so the test should spell out the literal values, "question" and "exclamation". If it reuses the program's constants, a change to a constant's value goes unnoticed, because both sides move together. The other files in this change also rework the page side: features replace the journal, and the page script is now served as /page/main.mjs. That makes a literal contract in the tests more useful now.

It still needs a look whether the constants survive elsewhere. If they do not, these references would stop compiling, which is a second reason to drop them. The text checks stay as they are, including "Sure?" and the handler-broke message. Only the icon expectation changes, and it should now assert the exact lowercase word the page sees.